The map drawing and view code is tied to the application host and the station list. The renderer shows its progress and its failed-check messages straight through the host. The view's own-station tracking takes a whole station record. This makes the map code hard to test and reuse on its own. The map layer should report through a narrow interface of its own and take only plain position data. The window keeps showing the same progress and messages as now.

At present CMapRenderer holds an AppHost reference. On a failed Check it calls host_.MessageBox with an exclamation icon. Around DrawMap it calls ShowProgress and HideProgress on the host, and the ProgressMeter is built on the host too. CMapView::TrackMe takes a CStation and reads hasPosition and position from it. That drags the station header into the map view and its tests. I want the renderer to depend on a small reporting interface instead. It should derive from the progress interface a map read already uses, with a do-nothing default for the failed-check text, so tests can pass a bare instance. The window side then needs an adapter that forwards to the host, keeping the message box and progress indicator as they are today.

In CPlovaneView I construct that adapter from context_.host before the renderer. It must also be declared before renderer_, so it outlives the reference the renderer holds, since members are destroyed in reverse order. StationsChanged now copies OwnStation() and passes hasPosition, colatitude and longitude separately. It only moves the view, calls Changed(true) and returns when TrackMe reports a move, as before. TrackMe itself still rejects a missing or no-position own station, so the view is not pulled to 0 N 0 E. Tests should pin that, plus the well-in-view case returning false. The view tests also need updating for the new signature.